The audio latency probe dates each loud sample by taking the time its record fragment was read and subtracting the record latency the server reports. On PipeWire that reported latency is sometimes tens of milliseconds larger than how far the reader really lags. The probe then dates a sound before the click that produced it, and its numbers go negative or meaningless. The timestamps should come from the wall clock at fragment arrival only. The server's latency figure should still be printed, labelled clearly as what the server reported.

Right now, inside Listener, each loud sample gets a time point computed as readAt minus the stream's `latency` in microseconds, minus the span of the samples after it in the fragment (`later`). That reported latency comes from the server. On PulseAudio it stays small, 0 to 0.5 ms on a quiet machine. Subtracting it there hardly changes anything. PipeWire sometimes reports tens of ms more than the reader is actually behind. Subtracting that pushes `at` earlier than the click that caused the sound, so the measured game and reference latencies come out wrong or negative.

I could try to correct or clamp the reported value per server. Detecting the server and guessing at its error is fragile, though, and on PulseAudio the correction is close to zero anyway. So I'll drop it and date a sample as readAt minus `later` alone, which is the wall clock as the fragment arrives. That gives a slightly pessimistic figure, but it is consistent across servers and can never precede the click. The `armedAfter_` check with its 5 ms allowance still compares against this new `at`, so a sound can no longer look as if it came before arming because of an inflated latency figure.

I'll keep recording `firstLoudLatency_` and returning it from FirstLoudLatency(). Only its role changes: it becomes diagnostic output. I'll update the header comment to explain the new dating rule and why the server figure is only printed. I'll also add "reported" to the printf label and to the accessor's comment, so readers don't assume the figure was subtracted. A test should check that a sample's time depends only on readAt and its position in the fragment, whatever latency value is passed in.